Today, when the program reads a box as something other than what was typed, the preview gives no sign of it. Also, switching between MM and Inch keeps the numbers as they are, with no hint that they are probably still meant in the old unit. The preview should show these reading notes above its figures line, in a colour of their own. It should also offer, in a band under the picture, to convert the boxes. Neither may hide a refusal or stop the preview.

The preview widget now paints the drawing or the refusal message. It then draws the figures line in the bottom-left corner with drawCornerText, which returns nothing and always uses previewForeground. There is nowhere to put extra lines and no child widget along the foot. I'll hold the notes as a QStringList with setNotes/notes. The picture will own an OfferBand child, created in the constructor and exposed through offerBand() so the main window can connect its accepted signal. A forward declaration keeps the header light.

For layout I want the foot lines to sit above the band while it shows. So a private footArea() returns contentsRect() less the band's geometry when it is not hidden. resizeEvent has to place the band along the bottom at its size-hint height. drawCornerText should return its patch, so the notes can be drawn just above the figures line, and it should take a colour so the notes use previewTravelColour. More than four notes collapse into "and N more notes". The band's shownChanged has to trigger update() so the foot reflows. Tests should pin down the note order and truncation, that the notes sit above the figures line and the band, and that the stale shade still covers everything.